Asynchronous methods copy every byte argument on the calling thread while the interpreter lock is held. A large `bytes` input therefore costs time that grows with its size before the call returns its awaitable. Large immutable `bytes` should be kept by reference instead of copied. Calls whose byte payloads are large, including bytes nested inside other objects such as score's model entries, should still start on the runtime's workers.

Right now the async branch of fastcall_entry builds the Operation from Body and then decides where it starts from matched.input_size(kInlineStartInputLimit) alone. Any bytes argument has already been copied into the Operation by then, so the calling thread pays for that copy. Byte payloads that sit inside other objects, such as score's model entries, probably never reach input_size at all, so a heavy call can still start inline. I want the byte readers to hold large `bytes` objects rather than copy them and to count what they read. That count comes from a scope that lives until the async branch returns its awaitable. Then the Operation takes ownership of the held references, and the start decision also looks at the scope's byte total.

A scoped HoldingScope is better than threading a collector through every reader. If the body fails inside VORN_TRY, the scope's destructor drops the references on the calling thread, with the interpreter attached. I keep the input_size check as well, because copied sequences and bytearrays still count. The Operation has to release the held references on every completion path, and after interpreter exit begins they must be leaked on purpose. Tests should pin four things: a large bytes argument that is nested starts on workers; a failing body drops its references; the refcounts come back after success, error and cancellation; and a bytearray is still copied.